The project description in the settings panel is a single-line text field, so a description longer than the column is cut off and can't be read without clicking in and scrolling. It should be shown wrapped across as many lines as it needs, at the column's width. Clicking it should still let me type, and leaving the field should show it wrapped again.

Separately, in the UPDATES section, when this build has no address to check for updates, the "Check for updates automatically" box and "Check now" still look clickable. The box even shows as ticked. Both should be visibly disabled, with a tooltip that explains why. My saved preference should stay intact for builds that do have an address. The test state dump should report whether these controls are enabled.

Right now DescriptionField draws one InputTextWithHint at the column width, minus scrollbar room. Whatever doesn't fit scrolls horizontally inside it. ImGui's fields here are one line, and a multiline input would bring its own scrolling and Enter handling, which doesn't fit the other fields. So I'll split the widget into two modes. When not editing, I draw a frame-coloured rect the size of the wrapped text: CalcTextSize with a wrap width equal to the width less both frame paddings, and height at least GetFrameHeight. AddText with the same wrap width draws the text into it. An InvisibleButton over that rect takes the click, and I set the text-input cursor on hover so it still reads as a field. When the description is empty, the hint "Project description..." shows in the disabled text colour.

A click switches to editing mode, which is the old single-line input. I have to hand it keyboard focus with SetKeyboardFocusHere. Focus lands a frame after it's requested, so on that first frame IsItemActive is still false. If I closed the field whenever it isn't active, it would close immediately. That is why I keep a pending-focus flag alongside the editing flag. The field closes only when focus isn't pending and the item isn't active, and the pending flag clears after one pass. The existing descriptionActive flag still guards CopyTextField, so the buffer isn't overwritten from app.projectDescription while the user types. Both modes use the same "##projdesc" ID, and only one is ever submitted per frame. Width is clamped to at least 1 so a squeezed panel can't hand ImGui a zero-sized button or a zero wrap width.

For updates, the section already computes `possible`, and "Check now" already ignores clicks when it is false. But nothing looks disabled, and the checkbox writes straight into app.updateCheckEnabled. I'll wrap both controls in BeginDisabled(!possible). The checkbox will bind to a local copy, `possible && app.updateCheckEnabled`, so it shows off when checks can't happen. The preference is written back and SavePreferences called only when `possible`. Mutating the preference itself would lose the user's choice for a build that does have an address.

The section returns early with "Checking..." while a check runs, so EndDisabled has to come before that return as well as before the normal end; the begin/end pairs must balance. HandCursorWhenHovered should apply only when the button is live. Each disabled control gets a tooltip with the same text, and the tooltip call passes `true` so it shows even though the item is disabled. That flag is probably what lets it show on disabled items, which I should confirm in Tooltip's definition.

For the dump, I'll store `possible` in gSettings as updateControlsEnabled each frame and emit it as "settings.updateControls.enabled". The default stays true so the field reads sensibly before the section is drawn.

Tests should cover several things:
- With no update address, the enabled field dumps as false, and the saved updateCheckEnabled preference survives a frame unchanged.
- With an address, the field is true and toggling still saves.
- The checkNow rect is still recorded in the disabled case.
- For the description, a long text gives a rect taller than one frame height.
- A click enters editing and the field is still open on the following frame after focus lands.
- Clicking elsewhere returns it to the wrapped view with the typed text kept in app.projectDescription.